When a week reload fails, the busy overlay simply disappears and the grid looks like an ordinary week, or an empty one. Users can't tell that loading failed. Likewise, with no usable service address, nothing ever loads and the view stays silently blank. The week view should keep a veil over the week that says what went wrong and why. After a failed reload it should also offer a way to reload.

Today CalendarView wires WeekReloader::isReloadingChanged straight to m_overlay->setBusy(isReloading()). Once a reload ends, successful or not, the overlay hides. The failure only reaches the console as a "❌ reloadData" line, and the grid keeps whatever the last good reload fetched. The view has no idea whether the last reload failed. It also can't be told that loading is impossible from the start, for example when there is no usable service address.

I plan to keep the decision out of the widget. A pure WeekVeil::veilFor function takes the standing notice, the reloading state and the reloader's failure, and returns what to show. A notice wins first, then the spinner, then the failure with its reason and a reload button. CalendarView stores an optional notice set through setStandingNotice(). A single syncVeil() recomputes the veil whenever isReloadingChanged or failureChanged fires, or the notice changes. This relies on WeekReloader exposing failure() and failureChanged, and on BusyOverlay taking setVeil and emitting reloadRequested, which I connect to WindowState::toggleReload. ContentView sets the notice when the config lacks an address. The old test expecting the overlay to vanish has to become one where the veil stays visible and not spinning, and shows the reported reason. It should cover an HTTP 500, a non-JSON answer and a stopped service, reloading both by button and by keyboard. It should also check that a failure with another reload already queued keeps the spinner turning.